When a long train steps along the track, it hides its whole body and then repaints it one cell further on. Today takeChangedSlots reports every cell touched in that step as changed, even cells that end up the same colour. The view then redraws far more than it needs to. Only cells whose colour actually differs from the last take should be reported.

At the moment, SetBackColor marks a slot in m_changed and appends it to m_changedSlots. takeChangedSlots clears those flags and hands back the whole list. So a cell that is painted white and then red again counts as changed, even though its final colour is the one the view already drew. That is the normal pattern of a step: HideTheWorm runs, then PaintTheWorm. I could try to make the painting code skip cells that stay inside the body, but then every caller would have to know what every other caller does.

It is simpler to keep a copy of the colours as they stood at the last take, m_coloursTaken. The constructor seeds it from m_colours. takeChangedSlots then reports only the slots whose current colour differs from that copy, and updates the copy for those slots. The listener can still fire on a change that later turns out to be a no-op, so a take may return an empty list. A test should check three things. First, a red body at 60–61 that moves to 61–62 reports only 60 and 62. Second, a cell set to green and back to white reports nothing. Third, the existing sweep test still reports each cell once.